The voice tests still depend on a single process-wide random generator that both the main thread and the audio path draw from. Because of that, every test has to seed, save and restore global state, and a noise voice's draws can silently shift the game's sequence. I want each consumer to own its generator: the world holds the main one, and the code that renders noise is handed the generator it should draw from. The voice tests should then read as plain, independent checks that never touch shared state.

Right now the voice tests reach for free functions: seedRandom, drawRandom and randomState. The preset test is the clearest case. It seeds 1234, records the state, calls presetVoices, records the state again, rewinds to the first state and draws twice, all to prove that presetVoices takes exactly two draws. The ensemble helper seeds the global generator, calls newGame, and draws period, amplitude, flags, counter and tone from that same global. renderEnsemble then reseeds it with seed + 1 "for the noise voice's draws". Everything in this file works only because a single hidden generator is threaded through by call order.

The root problem is the shared global. The audio thread and the game logic both pull from it. The lab audio test had to save the main state around every renderAudioBlock call so the audio generator would not disturb the main one. Once the world carries its own mainRandom and noise rendering takes the generator it should use, that bookkeeping disappears. The headers are also moving out of app/ into core/, and newGame now lives in game/new_game.h, so this file's includes have to follow.

For this file I am updating call sites to the new signatures. renderVoice and renderVoices gain a trailing Random& argument. I could build a local generator in each test. But the render helper is shared and the noise test seeds before rendering, so a single file-scope Random named noise is the simplest fit. The noise test seeds it with 99, and renderEnsemble seeds it with seed + 1 just as before. That keeps both the together path and the separate path drawing an identical noise stream, which is what lets their outputs be compared. The catch is that it is file-level mutable state. Every test that relies on it must seed it first, and the ones that care do.

presetVoices now takes a Random& as well. That makes the two-draw check much cleaner. I run presetVoices on a generator seeded with 1234, draw twice from a fresh replay generator seeded with 1234, and compare states. r1 and r2 still come from the replay, so the later expectations that use them keep their meaning. setUpEnsemble seeds world.mainRandom and draws everything from it, which matches newGame consuming that same generator. I keep the draw order the same, period then amplitude, attacking, decaying, counter, and the two tone values, so that each seed still yields the same ensemble.

There is one edge worth noting. In renderEnsemble, newGame and the ensemble setup use the world's generator while the noise uses the separate one. So the noise stream no longer depends on how many draws setup took. That was already true in practice because of the explicit reseed, but now it holds by construction. The kick flag for voice 3 and the portable-rendering toggle are untouched.

What the tests should pin down: presetVoices advances its generator by exactly two draws and uses those values; noise values stay multiples of one hundred-fiftieth and show both signs under a fixed seed; and rendering the ensemble together or voice by voice, portable or not, gives matching output when both start from the same noise seed. Elsewhere, the audio-block tests should check that the main generator is never touched by rendering. The newGame tests should confirm that its draws come from world->mainRandom.